Today the command-line tool's export writes every record in the data folder, so a user cannot export only the works that match a search. Export should accept the same search criteria as the search command, write only the matching rows in the order the search returns them, and refuse with a usage error when asked to narrow a whole-folder archive format such as lzh.

The search subcommand already takes criteria like --author and --title, and exporting just the hits would save users a search-then-copy step. Export currently takes a folder, an output path and --format, and as far as I can tell it always dumps the full table. I want export to accept a --search marker followed by the search criteria, build the search list, and feed those rows to the chosen table format in the list's order rather than the file's order. I would rather reuse the search command's criteria parsing than write a second parser, so the two commands cannot drift apart; that shared path still needs a look.

Archive formats like lzh pack the whole folder, so a search cannot narrow them. Passing criteria such as --title with --format lzh should exit with code 2, the usage code, instead of quietly ignoring the filter. The test exports to csv-utf8 with --author 宮沢賢治 and checks for exactly three CRLF lines: a header, then 猫の事務所 before 銀河鉄道の夜, with こころ absent. It also checks that the lzh combination returns 2.